The module choice panel tests cover the user pressing Cancel and closing the panel with its close box, but not the case where the window disappears some other way, such as being hidden or unmapped by the window manager. That path is untested today, so a regression there could leave the program waiting forever for a choice that will never come. We want a situation in which the choice window is hidden without Cancel, expecting the same outcome as the close-box case: no module started and exit with the no-module code.

Right now the test table has one non-button "press", CLOSE_WINDOW with value -1. When pressInTurn meets it, it gets the panel's widget through uitest::PanelWidget, calls close() on it, and then calls giveUpWaiting(panel, 0) and returns. The TwoModulesChoiceClosed situation uses this and expects EXIT_NO_MODULE. A hide is a different event from a close. The window manager can unmap the window with no close event at all, so the code under test has to notice that separately, and nothing checks that it does.

I will add a second pseudo-press, HIDE_WINDOW, and put the two in one enum with HIDE_WINDOW at -1 and CLOSE_WINDOW at -2. Both stay negative so they cannot clash with the CHOOSE_* button values. The existing situations only use the symbol, never the raw number, so renumbering CLOSE_WINDOW should break nothing. Still, I should check that no other file compares against -1 directly. In pressInTurn both presses will go down one branch that fetches the widget once, then either calls hide() or close() on it. The close() result is cast to void because the ternary needs both arms to be the same type. After that comes the same giveUpWaiting(panel, 0) call and return. This keeps the shared handling in one place and avoids a copied block.

The new situation TwoModulesChoiceHidden reuses the expectations of TwoModulesChoiceClosed: kTwo modules, no init output, EXIT_NO_MODULE, the -1 chosen index, and the same kTwoRows listing. That pins down that a hidden panel counts as a refusal just like a closed one. If the code under test only reacts to close events, this test should fail until that code handles hiding too.